The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Access specifiers and switch cases are indented differently from file to file. Include lists are not sorted, and line wrapping varies. Every file should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. Nothing about behaviour should change.

In this file, showMessageBox, desktopErrorDisplay and installDesktopMessages each put the opening brace on its own line. The public specifier in MessageBoxDisplay sits flush with the class, and its body uses a two-space indent. The QMessageBox constructor call also wraps earlier than the line width allows. Other files have the same mix: brace placement varies, case labels sit flush with their switch, and include blocks are out of order. Fixing this one file by hand would not stop the drift, so I'm reformatting the whole tree mechanically under a single style. That style puts braces on the same line, indents access specifiers by two spaces and members by four, indents case labels, and sorts includes.

The risk is accidental semantic change. Re-wrapping adjacent string literals in SQL test fixtures only splits concatenation points, which is harmless. An include reorder could expose a missing transitive header, so the full project needs a rebuild. No new tests are needed. The existing suite, including the viewer tests, should pass unchanged, and that confirms the change is purely cosmetic.